The klt command line parses every subcommand by hand. Each command takes its own argument vector, checks its own flags and positionals, and builds its own usage errors. The device group is the worst case. `device status` and `device clock` each repeat the `--type`/`--port`/`--password` handling, `device` routes its subcommands through a chain of string comparisons, and an unknown subcommand gets only a bare error. There is no generated help and no consistent validation. I want `device ports`, `status`, `clock` and `download` declared like the other commands, with per-command help text, checked values and the same user-facing behaviour as now.

Today `RunDevice` takes the raw argument vector, checks that it is not empty, and compares the first word against "ports", "status", "clock" and "download". It hands the rest to `RunDevicePorts`, `RunStatus`, `RunClock` or `RunDeviceDownload`. `RunStatus` and `RunClock` each call `TArguments::Parse` with their own lists of flags and options, then run `ParseDeviceOptions`. That function validates `--type` as a single character from '4' to '7', rejects `--port`/`--password` for the USB generations, resolves the serial port through `SerialPortOption`, and parses the password with `ParsePassword`. `RunClock` also accepts only "now" for `--set`. Every check is hand-rolled, and the help a user gets is whatever message a given check happens to throw.

The other commands (info, samples, image, device ports) are moving to CLI11. Each gets an Add…Command function that registers the subcommand on a parent `CLI::App`, fills a shared options struct (a shared bool for device ports), and uses `RunWhenSelected` to record which run function to call. I'll do the same here. `AddDeviceCommand(klt, selected)` registers "device" with `require_subcommand(0, 1)` and attaches ports, status, clock and download. That needs an `AddDeviceDownloadCommand` in the download file, which I still need to convert.

The head-unit options are shared by status, clock and download. So they belong in one reusable piece: `THeadUnitOptions` plus `AddHeadUnitOptions` in a new HeadUnitOptions header. It carries `type`, an optional `port`, an optional `password`, `json`, and a `Usb()` predicate. The type range check and the password parsing, including 32-bit decimal or 0x-hex, move there as CLI11 validators or transforms. I have to make sure that code still rejects signs, empty digits and values over 0xFFFFFFFF the way `ParsePassword` did. This file then keeps only the semantic step. `DeviceOptions(given)` still throws the same EUsage when `--port` or `--password` is given with a USB type, fixes the port to "USB" in that case, and otherwise resolves the port through `SerialPort`. I'm dropping `IsUsbType` in favour of `given.Usb()` and storing the result in `TDeviceOptions::usb`, so `Connect` no longer recomputes it from the type number.

`SerialPortOption` and `ParsePassword` were outside the anonymous namespace, probably because download used them. Once the download command goes through the shared options they can become file-local. I need to check that the download file and Commands.h no longer reference them. `SerialPort` builds the explicit port with `TVeltrakComPort(*port, *port, 0)` instead of assigning Name and Path. I should confirm that constructor's argument order, and that 0 is the right third value.

For clock, `--set` becomes an optional string checked with `CLI::IsMember({"now"})`, so any other value fails inside CLI11 rather than in my code. Presence alone then triggers the write. Status reads `given.json` and clock reads `given.headUnit.json`. That assumes `AddHeadUnitOptions` registers `--json`, since both commands had that flag before. The options structs are held in shared_ptrs captured by the run lambdas, so they outlive registration.

Tests should pin down several things. `--type` accepts only 4 to 7. `--port` or `--password` with type 6 or 7 still produces the serial-only usage error. Password hex, decimal and overflow cases behave as before. `--set later` is rejected. Without `--port`, a serial type falls back to the configured port and errors when none is configured. `klt device` with no subcommand and with an unknown one should both behave sensibly under the new parser.